Today, when the user clicks Stop during a play or a recording, the waveaudio device also sends the window an MM_MCINOTIFY with MCI_NOTIFY_ABORTED. The window treats that report as another stop and runs its Stop handler a second time, so one click does the stop work twice. A seek during a play ends the play the same way and is reported the same way. What is wanted: a play or recording ended by Stop, or a play ended by a seek, sends no report. A report of a natural end that is already queued must still be dropped, and the position must stay where it stopped.

Right now the device's Stop checks notify_gate::IsPending(m_token) and keeps the window handle from m_callback. It then calls EndCommand. If a report was pending, it registers a fresh m_abortToken and reports MCI_NOTIFY_ABORTED on it. Seek calls Stop when a player is running, so a seek during a play produces that abort report as well. The window's Stop handler already did everything a report would prompt it to do. When the report comes back it runs Stop again. The UI tests already worry that nothing may be told twice.

The simplest fix is to stop sending the report at all. EndCommand already cancels m_token, so a natural-end report still in flight is dropped at the gate. Stop becomes just EndCommand, and m_abortToken and m_callback have no job left. NewToken no longer needs to record the callback, and EndCommand no longer cancels a second token. I could keep the abort report and have the window ignore it. But then every client has to know to ignore it, and the device would keep the extra token bookkeeping only to produce a message nobody wants. Dropping it at the source is cleaner. The comment on EndCommand gains "stopped" among the cases that end a command without a report.

There are edge cases. Stop followed at once by Play must still not let anything of the old play reach the window after the new play starts. With the old token cancelled, that holds. The in-flight test where the next command is Stop now expects no report at all, so its expected code goes from MCI_NOTIFY_ABORTED to 0. A recording stopped by the user is likewise unreported. The recording tests change from waiting for an aborted notify to pumping briefly and expecting an empty sink. The test where Record is sent again can no longer use the stop's report to show that the report went to the newer command. Instead it lowers RLIMIT_FSIZE so the writer's next write fails. It then expects exactly one MCI_NOTIFY_FAILURE on the newer sink, with the device id as lParam, and none on the older one.

On the window side, comments that say the device's own aborted report runs Stop again need rewording: a late report from another device could still arrive, so the window's idempotent Stop still matters.

In this playback test file, the old single stop test becomes a parameterized suite over MCI_STOP and MCI_SEEK. For the seek case I seek to the current position. The test should pin down that no MM_MCINOTIFY arrives within a pump of 300ms. It should also pin down that the position after the command is at least 200 and below 1500, and that it does not move afterwards. That last check shows the play really stopped and did not just go unreported. A seek to 0 should still work afterwards.